The runtime unit test builds its own in-memory runtime by hand. It opens an SQLite database, types out the peers table schema, and calls the Runtime constructor with every argument. That copy drifts whenever Runtime or the schema changes. The test should use the shared test-support runtime and only add the one peer it needs.

Today memory_runtime() opens ":memory:", runs a hard-coded CREATE TABLE peers script, and fills a PeerMap with "Ab". It then builds a unique_ptr<model::Runtime> from a default Identity, "/nonexistent", default Settings, an empty TransferMap and a LockFile. Every one of those details duplicates knowledge the project probably keeps in one place elsewhere. The settings tests already lean on a shared runtime and a recording handle, and this test includes support/recording_app_handle.hpp too. So I'll switch to test_support::make_runtime() from support/runtime.hpp, and after construction insert the peer through runtime->peers.lock().

make_runtime hands back a shared_ptr, so memory_runtime's return type changes to shared_ptr. Callers that dereference it should need no change, though I'll check none of them expect unique ownership. The FindPeerComparesIdsByteForByte test still needs exactly one peer with device_id "Ab" and display name "x". That way its byte-for-byte comparison still has the same fixture to work against.